Two places turn a throwing plugin command into a refusal for the page: the synchronous dispatch path and the path that awaits a command's task. Each keeps its own copy of the same message-building catch logic. Both paths should keep answering with the same wording, "command <name> failed: <reason>", and the wording should live in one place so the two cannot drift apart.

Right now `answer_when_done` and `dispatch` each have two catch clauses. One catches `std::exception` and refuses with "command X failed: " plus `e.what()`. The other catches everything else and refuses with "command X failed". The text is duplicated, so changing the wording in one place and not the other would give the page different messages depending on whether the command threw directly or inside its task. I'll keep a single catch-all in each place and have it call a helper, `refuse_thrown`, taking the `OnceReply` and the command name. The helper rethrows the in-flight exception with a bare `throw;` and sorts it into the same two cases. This only works when the helper is called from inside a catch handler, so its comment says so. A helper that takes the exception object would need the two typed clauses again at each call site, which is the duplication I'm removing.

Behaviour should stay the same. A test should cover a plugin command that throws directly and one that throws inside its task, checking the full refusal text, e.g. "command plugin:notification|notify failed: boom". It should also cover a normal return, an answer from a task, and a failure from a task, and confirm that every call is answered exactly once.